The rule window's interval buttons ("<=" and "=>") can produce a threshold outside the 32-bit counter range when the typed percentage is large. The cast then misbehaves and the threshold becomes garbage. An out-of-range result should stop at the nearest end of the range.

Button11Click and Button12Click do their arithmetic in double: t minus or plus t·p·0.01, where p is intervalPercent. They then truncate and cast straight to std::int32_t. If Edit2 holds something like 99999999, the product is far beyond 2147483647. Casting a double that is out of range to an integer is undefined behaviour, so countThreshold ends up as whatever the platform yields. I want to clamp the double to [-2147483648.0, 2147483647.0] first and then trunc and cast. Both ends are exactly representable as doubles, so the cast stays in range. I'll put this in one small helper in an anonymous namespace so both buttons share it, and add the include for std::clamp.

The drawing code that computes the upper bound of the interval already works in double. Still, I'm tidying it to read the threshold into a local first, and clamping the shade in double before converting it to int, so that conversion also stays in range. A test should check the ordinary cases first: "<=" from 30000 at 50 % gives 15000, and "=>" then gives 22500, with Edit1 updated to match. It should also check that with "99999999" typed in, "=>" leaves the threshold at 2147483647.